The car editor handles numbers inconsistently. Prices and leasing amounts are grouped with an ordinary space. Mileage is not grouped at all. Consumption appears exactly as it is stored, with a decimal point. Typed values with a non-breaking space or a decimal comma do not reliably come back as the same clean number.

Wanted: every number field reads and shows numbers the Czech way. Thousands are grouped with a non-breaking space and decimals use a comma, whatever the machine's regional settings. Typing with plain or non-breaking blanks, or with a comma or a dot, must store a plain number and show it back the same way.

Right now the editor loads cCons straight into its field, so a stored "5.2" shows with a point. On save it only trims the text and swaps a comma for a dot, so any blank typed inside it is kept. Mileage is shown with carfields::numberShown(..., false), which does not group. numberLeave deliberately skips grouping for m_km, and the km field allows only 9 characters, leaving no room for group blanks. Price and leasing fields are grouped, but with a plain space; the existing tests pin "289 000" and "1 234 567 890". The list view and the detail pane show cKM, cCapacity and cCons raw. The user therefore sees one number written several ways.

The root cause is that there is no single rule for how a number is shown and read back. I want one small set of helpers that every number field uses. Showing groups thousands with a non-breaking space, so a grouped figure never wraps, and uses a decimal comma. Reading accepts plain or non-breaking blanks and either comma or dot, and produces the plain stored form ("365000", "5.2"). A price variant rounds to whole units. I could lean on QLocale instead, but its default follows whatever the machine is set to, and the stored data must not depend on that. The helpers should ignore the default locale entirely.

In the editor, cCons loads through the show helper and saves through the store helper. The empty case still becomes "0". cKM loads grouped, and numberLeave now groups every number field except m_leasPoc. The km field grows to 11 characters, enough for nine digits and their two group blanks. The grid model uses the same helpers for km, power, capacity, consumption and prices, and the detail layout for all of these but power, so every view agrees with the editor.

Edge cases belong mostly in the helpers' own test. They include a leading comma (",5" should read as 0.5), a trailing comma ("7," becomes 7), negative values, and an empty string. Text such as "nezadáno" or "12a" must be left alone. Text grouped with dots or commas, like "1.234.567" or "2,200,000", is ambiguous, so it should probably be treated as not a number and kept as typed rather than guessed at.

In this editor test file, the existing expectations for price, leasing amount and the eleven-digit money check change from a plain space to U+00A0. Because the expected strings now hold a non-breaking space, the Latin-1 conversions in the absolute-value test become UTF-8. The km case "-12" stays ungrouped because it is short.

The new round-trip test first sets the default locale to English (United States), which would normally mean a dot for decimals and a comma for thousands. Passing under that locale shows the output does not follow the system. For each case the test stores a fresh car with its own padded ID. It opens the editor, types the value, and confirms with frmBtnOK, then checks the stored column. It then reopens the editor, reads the field's text, and cancels with frmBtnNO. The cases cover consumption typed with a comma and with a dot, and mileage typed with a plain and with a non-breaking blank. They also cover a price, and a seven-digit leasing amount with two group blanks. The test resets the default locale to C at the end so later tests are unaffected. Including QLocale is needed for that.